When a table file opens but some of its content is left out, the program tells the user in a critical box titled "エラー", as if the load had failed. The table did load, so the message should come as an information note titled "情報". That way users don't take a successful open for a failure.

Today TMainForm::OpenTableFile finishes the load, calls TableLoaded, and then, if leftOut is non-empty, passes it to TErrorBox::Show. That shows QMessageBox::critical with the title "エラー". ShowLeftOut, which probably serves the pour path too, does the same through TErrorBox::Show. The cause is that there is only one way to report a message, and it is the error one. A command that succeeded with a caveat ends up with the same presentation as a failure. I'll add a note variant next to Show on TErrorBox that uses QMessageBox::information titled "情報". It will honour the same presenter, so existing test recorders still capture the text and don't get a real box. I'll point ShowLeftOut at it and have OpenTableFile call ShowLeftOut instead of duplicating the empty-check, so both paths agree. I could switch the icon inside Show on a flag, but a separately named call makes each call site say what kind of message it reports.

The test clears the presenter so that the real box appears. A zero-delay singleShot finds the active modal QMessageBox, records its title and icon, and accepts it. The test then checks for "情報", the Information icon, and that cell (1,1) still holds "a". That last check pins down that the table really loaded. For the test, the file is a table whose cell text sits inside a span, which I expect the loader to leave out and report.